When saving fails, the messages only say that the data could not be saved. They do not say which file or why, so a user with a read-only folder, a full disk or a file standing where a folder should be cannot tell what to fix. Each failed file step should leave the path it concerned and the reason, so a window can show both.

The rule should be the same for every step:
- a failed read is reported too, but a file that is simply missing is not;
- a failed save names the file being saved, never its temporary file.

Today the thread-local record of the last failure is set by the replaces, EnsureFolder, RemoveFile (not for a file already gone) and RenameFile. Reads do not set it. `lastFailure` and `Failed` also sit in an anonymous namespace below `ReadFileBytes`, so the read path cannot use them. Reading a folder fails in a bad way: `fstat` succeeds, the mode is not a regular file, and errno is whatever an earlier call left. That errno is useless as a reason.

I move `lastFailure` and `Failed` above the read. I rename the body of the read to an internal `ReadOnce` and make `ReadFileBytes` a thin wrapper that calls `Failed(path)` only when the status is `ReadStatus::Failed`. I prefer this to calling `Failed` at every early return. There are several such returns, and one wrapper cannot miss any of them. It also keeps a missing file out of the record, because that case probably comes back with a different status; this still needs a check in the read's first branch. In the non-regular case I set errno to EISDIR when the mode says directory. If `fstat` itself fails, the stat struct is zeroed, so errno from `fstat` is kept. I update the header comment to list reads.

In the tests, the existing fault-injection loop should also check two things after each failed replace. The recorded path must be the saved path, not the temporary one. The recorded error must equal errno, including the EIO substituted for a write that wrote nothing. A new table-driven test clears the record before each case, so a stale entry cannot pass for a fresh one. Its cases are:
- reading a folder gives EISDIR on that folder;
- reading a missing file records nothing;
- EnsureFolder under a file gives ENOTDIR on the first missing component, without the trailing slash;
- RenameFile of a missing file records the source path with ENOENT;
- RemoveFile of a missing file records nothing;
- ReplaceFileAtomically under a file gives ENOTDIR on the target.

`DescribeFailure` should give "path: strerror" and an empty string when nothing failed.

The memo pad is the consumer. Its save-failed message gains the detail on its own line. A data folder that cannot be made is reported once at opening with its path. Since the reason is now shown, a failed save at close no longer holds the window open, and the UI tests change to match.